The headless field station still loads Qt's widget and GUI libraries, though it never shows a window. It also runs on the GLib event loop, which wakes up extra for every socket notifier toggle when serving web clients. Headless mode should load no window libraries and should use Qt's own event loop.

Today main checks options.headless, builds a QCoreApplication and calls HeadlessMain. No widget is created, but the process is the full GUI program, so libQt6Gui and libQt6Widgets are still mapped. The event dispatcher is GLib's, and by my reading each socket notifier switched on or off costs a wake-up, twice per message to a web client. I can't unlink the GUI libraries from a running binary. The better path is to exec a separate wellix-headless program with the same argv. I find it through /proc/self/exe, looking first beside the binary (the build tree) and then in ../libexec/wellix (an installation). If readlink fails, or neither candidate is executable, or execv returns for each executable candidate, ExecHeadlessProgram simply returns. That fallback case is what the main comment means by "when that is missing".

In the fallback case I still want Qt's own event loop. So PrepareHeadlessProcess sets QT_NO_GLIB before the QCoreApplication exists, because that's the point where the dispatcher is chosen. The build probably also needs a separate wellix-headless target that doesn't link the widget libraries, and that target and its install step still need a look. The headless test should read /proc/PID/maps and pin down that libQt6Core is mapped while libQt6Widgets and libQt6Gui are not. For load testing, web-clients should accept "-" for SIM_LOG so it can skip the latency part.